The screen catalogue that drives the app through its demo screens is missing some states and shows others poorly. There is no screen for a new TMS request refused for a missing terminal number, and none for the question asked when leaving the work-order perform screen with a typed remark. The work-order map never shows a temporary work order sent from away from the merchant's site, which has no position. The "incomplete returned application" screen relies on an empty terminal section, when a second demo application, sent without its deposit number, shows the case as its reason describes it.

The catalogue's screens are built from small helpers that walk the app into a state. `returnedApplicationForm` always taps row 0 of the returned applications list and checks that the last section's button sends the application back. `returnedApplicationIncomplete` builds on it and submits that first application, whose terminal section is empty, so the form names "the first empty required field". The demo now has a second returned application, sent without its deposit number, and its reason asks for that number. The screen reads better on that one because the reason and the named field agree. I am giving `returnedApplicationForm` a `row` parameter that defaults to 0, so the plain form screen stays as it is and the incomplete screen asks for row 1. The description changes to match: one empty required field, its section opened and marked.

The work-order map shows a bubble for each work order to do, but every demo work order has a position. A temporary work order created with "是否在现场: 否" (`isLocation` "0") is kept without one. It belongs in the to-do list but not on the map, and the screen should show that. I will post such an order to the sandbox through `context.backend().postJson` on `taskManage/temporaryTask` for the demo user 10231 in org 1100, and require status 1. It must be sent once per run, not once per screen, so before posting I check whether `sandbox.kept("temporaryTask")` is already non-empty. If it is, the order exists and nothing more is sent.

The order has to be in place before the list loads, and the list loads when the home tile is tapped. Posting before calling `home()` is probably too early, because reaching home is what sets up the demo session. Posting after `myTasks` returns is too late. So `myTasks` takes an optional `std::function<bool()>` that runs once home is showing and before the tile is tapped. An empty function keeps every other caller unchanged, and a false return ends with nullptr. In `taskMap` the hook either succeeds or calls `context.fail` with a message saying the off-site order was refused. That keeps the usual pattern where a failure says why. This needs `<functional>`. Adding a separate pre-step to the catalogue would split the map screen's setup across places, so I am not doing that.

There are two new screens. "tms-new-refused" opens a new TMS request, fills the merchant number and the SN but leaves the terminal number empty, and calls `submitBtn()`. It then waits for the HUD text "终端号未填写". If that text never appears it fails with "nothing said", because the point is the field being named.

"task-perform-discard" opens the perform screen for work order 30001 and takes the construction feedback page (code 3) as a `TaskFeedBackView`. It starts typing in `taskRemarkTextField` and fails if the field takes no typing. It types a remark, clears focus so the edit is committed, and taps the window's `rebackBtn`. It succeeds only once an alert is open. A missing page or a missing question each fails with its own message.

What has to hold: the map screen still reaches the map when the sandbox already keeps a temporary task, and the order is posted only once. Calling `returnedApplicationForm` with no row still opens row 0. Row 1 exists in the demo's returned list, which the incomplete screen depends on. The perform screen's back button is found by the object name `rebackBtn`, and the alert appears only because typed work would be lost. The tests beside this code cover that last rule: a pre-filled page with nothing typed leaves at once.